The file format's fixed numbers are scattered as bare literals across the reader, the writer and the storage code. These include the 8-byte header and tail markers, the 16-byte pair of tails, the first data position and the 2 GiB limit. They need to be defined once so the parts cannot drift apart, and the header/tail byte helpers should live with the other format definitions.

Today the commit planning header declares HeaderBytes and TailBytes next to PlanCommit and UsedSpans, even though they describe on-disk markers rather than planning. Meanwhile the reader checks sizes against 24, 16 and 0x7fffffff and has its own Be32 helper. The writer keeps a private kMaxEnd and starts allocation at 8. The storage code reads 8-byte tails and computes tailAt as end minus 16. Nothing ties these literals together, and a mismatch would silently corrupt or reject files.

I move the marker helpers into a shared Format.h and include it from this header. That way everything that includes this header, such as the storage code calling TailBytes, still compiles. The literals get replaced with named constants. I also reflow a few comments and add asserts on invariants: a commit never shrinks the data, and a new file is one region of exactly plan.end bytes. Tests should confirm that the existing files read and write byte-identically, and that the 2 GiB boundary still behaves the same.